The band status window on the desktop shows only the band's name and its state lights, so the band's songs can't be seen anywhere at a glance. The window should have two tabs, one for the band's lights and one for its song list, with the band tab selected by default.

Right now GUI_BandState is a single GUI_WindowBase. It draws a framed box with the translated IDTAB_BAND heading and the band name, and below that it builds one light per band value. Rebuild() runs again whenever the number of values differs from built_, which covers a new game. There is nowhere to put a song list without crowding that panel. Tab support probably already exists in GUI_Dialog.h through GUI_TabContainer, GUI_WindowTab and GUI_ButtonTab, so I'll reuse it instead of hand-rolling a toggle. The lights, Rebuild, the built_ tracking and Update move into a new GUI_BandTab derived from GUI_WindowTab. GUI_BandState becomes a GUI_TabContainer holding that tab and a GUI_SongList tab, with accessors for both.

The container's constructor adds the two tabs and places IDTAB_BAND and IDTAB_SONGS buttons side by side at the top. It then selects the band tab. Since the buttons now act as the heading, the band tab drops the framed box and heading and draws only the band name a little lower. The lights start further down, and the panel area grows taller to fit the songs. The header now needs GUI_Dialog.h. A test should check that the band tab is selected at start, that switching tabs shows the song list, and that the lights still rebuild after a new game.